Several tests simulate another program holding a document's lock file. Each does this with its own fork, pipe, setuid, umask, and kill/waitpid code, and the copies have drifted. Some wait until the lock is actually taken and some do not. Some leave the child running if an assertion fails. The tests need one shared test helper that holds such a lock from another process, reports whether it got it, and kills the process cleanly.

Today each test forks its own child, and the children differ. In the one-step-save test and in SauvegardeTuee, the child takes the VerrouFichier and then raises SIGKILL on itself. Those tests infer success only from WIFSIGNALED. In the cursor-wait test and the shared-link test, the child reports over a pipe and then pauses. The parent must remember to kill it, and an early ASSERT return skips that kill and leaves the child behind. I want a single RAII helper in the test support code, VerrouTenuAilleurs. Its constructor forks and, when running as root with a non-zero uid, drops to that uid with setgid/setuid, exiting 254 if that fails, as before. The child then applies the requested umask, takes the lock with a 1.0 timeout, writes the result on the pipe and loops on pause(). The parent reads that byte into m_pris, or false if the read fails. Tuer() sends SIGKILL, reaps the child, returns whether it died by signal, and sets m_enfant to -1 so the destructor's second call does nothing.

The uid defaults to 0, meaning no switch, and the umask defaults to 022. SauvegardeTuee passes Autre and 077. Flushing stdio before the fork avoids duplicated output. The lock object is static so it survives in the child. Killing it, rather than letting it exit, keeps the lock file behind, which is the point of the "stopped mid-save" scenarios. Callers then shrink to Pris() and Tuer(). While I'm there, I'll fold the repeated "copy path, mark modified, EcrireFichiers" sequence into a SauverSous helper in TestSauvegarde.